When the stored alarm data in settings has a length that is not a whole multiple of one alarm record, the trailing bytes are dropped without any notice. Loading should report this truncation, so that corrupted or mismatched saved alarms can be noticed and diagnosed.

Today LoadAlarmList reads the AlarmValue entry from QSettings as a byte array and passes it straight to Parse, then assigns the result to the list. If the stored blob has leftover bytes past the last full AlarmRec::Size chunk, Parse probably just stops at the last whole record. Nothing tells anyone that part of the stored data was thrown away. That can come from a corrupted settings file or from a record layout that changed between versions, and both are worth seeing in the log.

I plan to keep the parsing behaviour as it is and only add a warning when value.size() % AlarmRec::Size is non-zero. I'd rather not reject the whole list, because the whole records are still worth keeping. I'll use a file-local logging category with QtWarningMsg as its default, so the message can be filtered by category. An empty value gives a remainder of 0 and stays quiet. A test should feed in a blob with a partial tail and check two things: the whole records still load, and exactly one warning is emitted.